Importing a GTFS feed today has three gaps. Each numbered post of one stop becomes its own station. Line names on the first map ignore the feed's route_text_color. The import summary says nothing about how the network was simplified. Users want to be able to merge a stop's posts into one station, and want line names drawn in a readable colour on the line's colour. They also want the summary to report folded express stretches and post groups, so the imported map is usable and they can see what was changed.

At present the import request in this header carries the project file, the replace flag, the route-type filter, the map size and the first-map step. The summary reports stations, lines, source stops, skipped routes and whether a map was drawn. The GTFS reader merges stops only by parent_station and by the same name within 50 m. Stop posts therefore stay separate. Route text colours are not kept either, since Route holds only a colour. I am adding a mergePosts flag to ImportRequest, default false, so that existing callers keep today's behaviour. I pass it through importNetwork into readGtfsFeed.

ImportSummary gets foldedStretches, postGroups and postsMerged, copied from the network in writeImportedProject, so describe() can report them. I am not making the colouring optional. After the first map is drawn successfully, each line that has a readable text colour gets a row in line_map_line_text_color.ptf, and that file is saved. A save failure fails the import, which matches the cleanup promise in the importNetwork comment, so I update that comment. Tests should cover four things: posts merge only when the flag is set, the counts in the summary, text-colour rows appearing only when a map was drawn, and no rows being written for lines without a valid text colour.